When the level attribute routine `RDSG1LEVbon` recognises a boundary as a circle, the elongation and dentation it reports for that boundary should still be the level driver's own measurements for that pixel chain. Today the circle description appears to take over those fields as well. Circles need to report the same shape measures as any other contour so that results stay comparable across boundaries. A test should cover this.

The circle branch of `RDSG1LEVbon` probably writes the whole circle description into the attribute row when it detects a circle. That is right for `cir`, `gap1` and `aRad`. But it seems to also overwrite `elo` and `dent`, so a round contour loses the values the level driver computed from its boundary. What I want is narrower. The circle branch fills only the circle-specific fields: `cir` set to 1 and the lobe measures `gap1` and `aRad` set to 0. Elongation and dentation come from the same computation used for non-circular boundaries. I would rather limit which fields the circle path assigns than recompute `elo` and `dent` afterwards. That keeps a single source for those measures. I still need to check whether any other consumer of the attribute row relies on the overwritten values.

The test builds a digital circle of radius 20 centred at (30,30) in a 60×60 level. It samples 2000 angles, drops repeated consecutive pixels and trims any tail that repeats the first pixel so the chain closes cleanly. It runs the routine with `Prm(1, 10, 0, 0.5f)` and expects exactly one boundary. It checks `cir`, `gap1` and `aRad` exactly. It compares `elo` and `dent` with the `Expect` reference for the chain and `Peri[0]`, within 1e-5. It also requires `elo` above 0.5 so a zeroed value cannot pass by accident. Orientation stays NaN for a circle.